The rule about which instance kind may use a call lives in several places. fmiDoStep_ and the input/output derivative calls each check for Co-Simulation themselves with their own warning. It should instead come from the one place that already decides when a call is allowed. A Co-Simulation slave asked to initialise from the wrong state also moves its time before the refusal, so a refused call still changes the instance and may log more than the refusal. Finally, an invalid nvr is printed through an int cast, which can misreport very large counts.

Today fmiDoStep_ opens with its own test of c->fmuType against fmuCoSimulation and logs "%s: only available for Co-Simulation instances, ignoring call" with a warning. Only after that does it ask callRefused about callDoStep. derivativeCallAllowed does the same for the input and output derivative calls before checking inline integration. So the question of whether a call belongs to this interface is answered outside the call table, while the table answers whether the current mode allows it. The mode table is gaining a per-row record of which interface each call serves. Once it has that, these hand-written checks duplicate it and could drift from it, so I drop them and let callRefused answer both questions. I still need to confirm that the rows for callDoStep and the two derivative calls are marked Co-Simulation only. If they are not, a Model Exchange instance would reach the integrator data unchecked. The wording and status of that refusal then come from the table and may differ from the old warning. Tests that matched the old text need a look.

util_initialize_slave calls fmiSetTime_ with startTime first and only then calls util_initialize_model. The mode check for entering initialisation probably happens somewhere inside that. So a slave that is not in modeInstantiated has its time overwritten, and probably logs about it, before the refusal arrives. I add an explicit callRefused for callEnterInitializationMode, labelled with labelEnterInit, at the very top and return its status unchanged. A refused call then leaves the time alone and the refusal is its only message. The row for that call refuses every mode after instantiation with a warning carrying the mode number, so the caller sees the same status as before. Whether util_initialize_model repeats the check is harmless. On the allowed path it passes the same test again.

Another option is to put the time update after util_initialize_model. But initialisation probably needs the start time already set, so checking first is the less intrusive fix.

The two nvr messages format a size_t through static_cast<int> and %d. A count above INT_MAX would print truncated or negative, which is exactly the bad-input case these messages exist for. I switch them to %zu and pass nvr directly. The input/output counts stay as int casts, since those fields are presumably small.

For tests, I want a Model Exchange instance calling fmi2DoStep, fmi2SetRealInputDerivatives and fmi2GetRealOutputDerivatives. Each should get the table's refusal and leave no integrator state touched. A Co-Simulation instance already past initialisation that calls fmi2EnterInitializationMode should log exactly one message, carry the mode warning, and keep its time unchanged. And an oversized nvr should appear in the message as the real number.